If a new number is registered through the wizard and its first login never gets a reply, the main window still treats the next sign-in as that new account's first login. This holds even when the user then signs into a different, existing account on the same computer. That sign-in can push the local profile up over the one the server keeps, or ask for the server's profile and replace the local one. Only a fresh account's own first login should do either. Any other account should sign in and keep both copies of its profile as they are.

The main window runs a register flow. After a login succeeds, it asks that flow for its first-login requests: upload the new profile, ask for my info, and ask for friends' profiles. The wizard arms the flow as soon as Finish is pressed. If the user is unloaded before the login reply is handled, nothing clears that state. The next sign-in can be an ordinary account stored in a different user folder. My reading is that onLoginSucceeded still reports it as the new number's first login, so the host either uploads the local profile or requests the server's. The cause is probably that the "new account" state belongs to the flow or window instead of to the account it was armed for.

I want the first-login decision tied to the account being signed in. I would rather not rely on clearing a flag on every unload path. That would depend on each unload, close and failure path remembering to reset it. If the requests depend on which account just logged in, a stale arming cannot leak into another account. Where exactly this lives in the flow still needs a look. The pending-own-profile check now appears as a free ownProfilePending(folder) in the callers. That probably makes the check easier to keep per folder.

The regression test needs a realistic second account. I build the owner's account the way this computer would store it. I set the data dir to userDir of the owner's QID and save options with account defaults pointing at the program folder and the test server's host and port. I save a user with the owner's password and a local nick of "local", save default folders from DefaultFolderNames, and register it with addAccount. These helpers probably come from ui/register/account_defaults.h, so the test includes it. Then I call signIn on the session and check for SignedIn.

The sequence itself needs care. The test drives the wizard through a new number, and the sign-in helper returns before the login reply is handled. It then calls UnloadUser at once, which leaves the flow armed as it would be in the field. After signing into the owner's account, I pump for a full second. I do not want to stop at the first quiet moment, because a stray getMyInfo reply would arrive late. The test checks two things. The nick stays "local", which means the server's copy was never asked for. Then I close the window and log the owner in as a test client, and myinfo must still show "ownernick", which means nothing was uploaded over it.

The new test walks the same wizard pages as the existing empty-folder test. I pull those steps into an askNewNumber helper that takes the nick and always uses the password "pw-new". The first test then reads as a single call. The nick field's control id is now IDC_PROFILE_NICK, so the helper types into that. The other flow tests need the same id change. Their ownProfilePending calls also drop the RegisterFlowModel qualifier, here and in the model tests. I also sort the include of account_with_friends.h into place.

Both existing tests must keep passing. One is the empty folder to a signed-in new number, where the profile goes up exactly once. The other is the existing number whose two friends arrive and whose own profile is taken from the server. Together with the new test, they pin down that first-login requests fire for the account that was registered and only for it.